In the account properties dialog, the postal account number and the IBAN are read differently from how the account check reads them. Today a postal number typed with letters, or with unusual spacing such as a non-breaking space, can be quietly reduced to its digits or dropped instead of being refused. The customer dialog and the payment panel have the same problem. I want all of these fields to read numbers one way: white space is ignored, a text that is not a number is kept so the check can refuse it, and nothing is lost without a word.

In `CDlgCntNew::UpdateData`, a non-bank account's number goes through `GetPostNumber`, and the IBAN goes through `GetIBANNumber`, before `m_kept.Read` stores them. `CheckConto` then judges `NSTD` with `CheckPostNum`. From the other callers, `GetPostNumber` probably gives back an empty string when it cannot make nine digits out of the text. So whatever the user typed may never reach the check as typed. It may also be turned into something other than what the check would have refused. The dialog and the check each have their own idea of what the number is, and that mismatch is the cause.

The shared reading is now `ReadPayNumber`. It drops the white space defined by `IsPayNumberSpace`. For a postal account it gives the nine digits when the number is valid, and otherwise the compacted text. For an IBAN it gives the uppercased compact text. I use its `compact` in `UpdateData` for both fields. I could keep calling `GetPostNumber` and add more stripping around it, but that would still lose bad input and keep two readings in step by hand. `CheckConto` is moving to the same reader and now stores `compact` itself, so what the dialog hands over is exactly what gets judged.

The radio-button switch in `OnRadioButton` is different. Moving away from the postal type, or restoring `m_switch.before`, needs plain digits, or an empty string when the text gives none. A `compact` that still holds letters would be wrong there. For that case I add a small helper that runs `GetPostNumber` over the `compact` text, so that spaced forms like a non-breaking space are handled too.

The customer dialog and the payment panel also need to switch to the same reader, and they are being updated. Tests should pin down the following:
- A postal field with letters must end in `ContoCheck::NumeroPostale`, not in an empty stored value.
- A number spaced with a non-breaking space must be stored as nine digits.
- A lowercase IBAN with blanks must come out compact and uppercase.
- Toggling the type away and back must restore the shown text unchanged.